When the policy rewrites a cgroup's cpuset.cpus or cpuset.mems, it checks the cgroup's directory only at the moment of writing. A cgroup removed and made again in between, such as a container restarted with other limits, gets the list that was meant for the old one, and its own value is kept as the original to put back.

Separately, a kept file whose directory briefly cannot be looked up is treated as gone and forgotten, so its original is never put back. Cgroup writes should reach only the cgroup the policy looked at, and a failed lookup should not mean gone.

Today one `Write(path, list, task = {})` serves both thread files and cgroup files. For a cgroup file it reads the directory's identity inside `Write` and stores it with the entry. That identity comes from whatever directory holds the name at write time, not from the one the caller examined when it chose the list. `IsSameFile` returns a plain bool: it is false if `access` fails or `ReadFileIdentity` fails for any reason. So `ForgetIfGone` drops the entry and reports it restored to `ChangeRecord`, even when the failure is probably transient, for example a link loop sitting in the directory's place.

I split writing into `WriteCgroupFile(path, list, seenDir)` and `WriteThreadFile(path, list, task)`. Both go through a private `Write` that holds the existing entry logic. `WriteCgroupFile` reads the current directory identity and refuses with ESTALE if it differs from `seenDir`. If the identity cannot be read, it fails with that read's errno. I use two names rather than another defaulted parameter so that a cgroup write that leaves out the identity does not compile silently. Every caller then has to say which kind of file it writes. For the lookup, I replace `IsSameFile` with `Look`, which returns SAME, GONE or UNKNOWN. For a cgroup file, only ENOENT and ENOTDIR, or a directory identity that differs, count as GONE. Any other errno is UNKNOWN. `Restore` writes only on SAME, and `ForgetIfGone` forgets only on GONE, so an UNKNOWN entry is kept for a later try. `Look` now checks the directory before the file. A remade directory therefore reads as GONE before the file's own existence matters.

`CgroupUnit::SetTidToLlc` moves to `WriteThreadFile`. `CgroupManager::ModifyCgroupCpuset` gains a `seenDir` argument and passes it to both of its writes. Its callers must read the cgroup directory's identity when they inspect the cgroup and pass it through. That path still needs a look.

The tests should use the two new entry points, with a helper that reads the directory identity the way the policy would. They should pin down that a missing file still fails with ENOENT and creates nothing. They should also cover a thread file kept only for the thread written to, and a remade directory forgotten. Finally, a directory hidden behind a link loop should be neither forgotten nor written while hidden, and should be put back once it is visible again. A check that a remade cgroup is refused with ESTALE belongs there too.